When a restore to the gateway fails partway, its report can say "Nothing was changed on the gateway." even though a block may already have been stored. If the link drops, the gateway gives no answer, or it reports an error after the safe values went out, nobody knows whether it kept them. The report should say, for the safe values and for the IP setting, whether each was not sent, sent and confirmed, or sent but unconfirmed. When something may have changed, it should tell the user to compare the gateway with the backup once the link is back.

Today `RestoreRun::onResult` records only whether each send was acknowledged, in `safeValuesSent` and `ipSettingSent`. Any result that is not done becomes a `RunFailure` and the run finishes. `restoreReportText` then prints "Only the safe values were sent; the IP setting was not." in one narrow case. Whenever the safe values were never acknowledged, it prints "Nothing was changed on the gateway." That is wrong for a send whose block went out whole before the link or the gateway failed. Only the gateway's reply would have told us it was stored, and a missing reply does not mean it wasn't stored.

So each sent block needs three states rather than a boolean: never asked for, acknowledged, or asked for but unconfirmed. I'll map the stage to its state. On a done result the state becomes acknowledged. On any other outcome except `Refused` it becomes unconfirmed, because a refusal means nothing went out. `cancel()` needs the same care: a send already under way still reaches the gateway, so it becomes unconfirmed. A report-level `mayHaveChanged()` then holds when the run failed unverified and either block left the not-sent state. That includes the case where both sends were acknowledged but the read-back failed. The report text lists each block's state, mentioning the IP setting only when the backup holds one. It offers Compare with Backup instead of "nothing was changed" whenever `mayHaveChanged()` is true. I'll keep the old booleans, since other code probably still reads them.

One ordering problem: the safe values go first. If the IP setting is illegal and refused only when its turn comes, the safe values are left restored alone. I'll check the backup's IP setting up front and refuse the whole restore before any send. The refusal carries the offending address in `RunFailure`, so `failureText` can give the IP dialog's own wording for it. `GatewayReadRun` builds `RunFailure` too, so its two constructions need the extra field.

The test should drive a scripted run through each failure point and check both send states and `mayHaveChanged()`. With no acknowledgement, LinkLost, NoAnswer and GatewayError leave the safe values unconfirmed and the IP setting not sent, and the report may have changed. A Refused outcome leaves both not sent and nothing changed. One acknowledgement then a lost link leaves the safe values acknowledged and the IP setting unconfirmed. Two acknowledgements then a lost link leave both acknowledged, with the read-back failed, and still may have changed. I'll also extend the existing differences test so each differing safe value carries the text of both the backup's value and the gateway's value.